Drawing a scrolling grid of cards is slower than it needs to be. When no single view covers the whole drawn area, the renderer still fills every background completely: the page under its cards, and each card's body under its picture. That work gets painted over right after. We want the window's frame to skip background pixels that later, opaque views are sure to cover, with round corners handled correctly, and the final image must come out pixel-for-pixel the same. Snapshots and canvases drawn under other transforms must stay correct.

Today drawTree finds a single Occluder for the whole clip area and sets it as a thread-local for the duration of the draw, through a small RAII class, PendingOccluder. If one view opaquely covers everything, the paint before it is skipped. If none does, nothing is skipped, and drawInside fills each view's background rounded rect in full with fillRoundedRect. In a card grid no single view covers the area, so the page's background gets filled under every card and every card's background under its picture. That fill is wasted.

The occlusion side now has a CoveredPixels built from the root and the canvas scale. For a view, uncovered(view) gives back an optional set of device-pixel rectangles. The opaque rects it counts are trimmed for round corners and cut by the ancestors' clips. For the renderer I need a second thread-local, pendingCovers, that lives just as long as pendingOccluder does. I want to reuse the save-and-restore shape rather than write a second copy of PendingOccluder, so I'll turn it into a template, Pending<T>. It holds a reference to the slot and puts back the previous value when it goes out of scope. drawTree then sets both slots.

The background fill goes through a new helper, fillBackground. With no covers, or when uncovered returns nullopt, it fills the whole rect exactly as before. An empty result means the whole background is hidden, so it draws nothing. Otherwise it saves the canvas state, clips to the uncovered pixels with clipToPixels, and fills. The clip is pixel-aligned and the covering views' own antialiased edges don't count as covering, so the final pixels should match the full fill. Only the background fill is clipped, never view.draw's own content. The rounding in pixelsInside is what makes this hold.

The covers are measured in device pixels at the canvas scale, assuming no other transform. If a caller has translated, rotated or offset the canvas, those pixels no longer line up with what is drawn. So I only build covers when the cairo matrix is exactly a scale of canvas.scale() with zero skew and zero offset, which I'll check in drawsAtPlainScale. In every other case the behaviour stays as it was. snapshot is the other trap. It draws a view into its own translated canvas, and it can run while drawTree is active, so the window's covers would leak into it. I'll explicitly set pendingCovers to nullptr for the duration of a snapshot.

CanvasState must wrap the clip so it doesn't leak into view.draw or the subviews. Views with alpha, groups or layer caches also go through drawInside. Caching a layer whose background was clipped by covers could go stale once the cover moves, so the cache path still needs a look. Carrying the whole-tree cover set into cached layer drawing may need a guard there too.

For tests, the occlusion tests should pin down a few cases. A rounded card hides the page under its middle and along the full height beside its corners, but not the corner pixels themselves. Corners that fall outside the area still count as covering, while corners reaching into it do not. A rounded, clipped picture counts as well. An end-to-end check should compare a drawTree frame with a plain draw frame and expect no pixel difference. The benchmark should gain a drawing-everything variant so the saving can be measured.